The test syslog collector can only listen on UDP over IPv4 loopback, and the only fields it reports for a message are PRI, timestamp, hostname and the raw RFC 3164 TAG-and-MSG text. That is too narrow to test our sender against real daemons over TCP and TLS, over IPv6, or with RFC 5424 messages. The collector should accept stream inputs with either octet-counting or non-transparent framing, and TLS inputs that use a given certificate, key and CA. It should parse RFC 5424 fields and let tests wait until every input is ready before sending.

Today a CollectorInput holds one transport, Udp, plus an IPv4 loopback address and a port. The comment on it already expects stream inputs to be added beside UDP: rsyslog imtcp with its TLS driver, and syslog-ng network() with tcp and tls(). An Entry carries PRI, facility, severity, an RFC 3164 timestamp, the hostname and "text", which is the TAG and MSG as received. So an RFC 5424 message cannot be checked field by field, and nothing waits for the daemon to be listening. A test that sends too early loses its datagrams without any sign.

I am extending the enum to Udp, Tcp and Tls and adding a Framing choice. rsyslog reads both framings on any input, but syslog-ng needs one framing per source, so the test has to say which one it sends. The address may now be "::1", which means the port-picking helper has to bind a socket of the input's own family and type instead of a fixed IPv4 UDP socket. For TLS the input takes PEM paths for the certificate, key and CA. Clients are not asked for certificates, which keeps the test setup small. Entry gains appName, procId, msgId, structuredData and msg. A nil "-" or a missing field becomes "", and for RFC 3164 the app name and process id come from the TAG. This lets one Entry type serve both formats, and "text" keeps its old meaning.

Readiness is handled by WaitUntilListening. For a stream input it is enough to connect. A datagram input has nothing to connect to, so I send a probe datagram and wait until it shows up in the collector's output. The probe has to be a single word made of a fixed mark and the port, because a daemon may parse it as the TAG. Entries must then leave out anything carrying that mark, or tests would count probes as real messages. The machine's rsyslogd may have no TLS driver, so PrepareTlsModules builds a module folder with links to the installed modules plus a privately unpacked rsyslog-openssl driver. When no driver can be found it fails with failure_ set, and the collector reports that instead of starting half-configured. The collector's .cpp file also has to write configuration for imudp, imtcp and the TLS driver, and for the syslog-ng network() and syslog() sources.

Tests should cover each transport on both address families, both framings on syslog-ng, and RFC 5424 messages with nil and present fields, including structured data and a BOM-less MSG. They should also check that probes never appear in Entries. The collector test file's QCoreApplication environment appears to be going away, so whether QProcess still gets an application object from somewhere else needs a look.